If a chat line or the text typed in the input line contains a byte sequence like a 0xFF lead byte followed by seven continuation bytes, drawing the chat never finishes and the game hangs. Such text should still be drawn, even if unformatted. The log line and the input line should both render, with the log line visible in red, and the frame should finish promptly. That way one malformed message cannot freeze the client.

Right now `chat_draw` renders each log line and the visible part of the input with `textprintf_ex(..., "%s", text)`. That sends the text through the library's formatted-output path. The test comment says that path never finishes writing a character decoded from 0xFF plus seven continuation bytes, so any such string in either place stalls the draw. The text needs no formatting, since it is only passed through "%s". Switching both calls to `textout_ex` with the same position, colour and transparent background draws the bytes directly and skips the routine that loops. I prefer this to scrubbing or rejecting the bytes on input, because it leaves stored text untouched and covers both the log and the input line in one spot. The cursor position already comes from `text_length` on `drawn`, so that stays as it is.

The test feeds the overlong string in twice. It adds it as a log line with `chat_add_line`, and it types it character by character after ENTER. Then it draws to a 640x480 bitmap under `alarm(10)`, so a hang kills the run instead of blocking it. It also checks that red pixels appear in the first line's row, starting at x 24. That pins down two things: drawing returns, and the log text is actually rendered.